When the programmer sends the same reply twice, the host acts on both copies. The duplicate gets handled as if it were a fresh answer to the outstanding command, and it also stops the reply timer. I want only the first answer to a command handled. Later copies should be ignored so they cannot drive the engine twice.

Right now EngineActsOn accepts any frame that has a row and whose code equals h.lastCode, or that the programmer sends on its own. During a scan it accepts only identify replies. lastCode is set when SendCommand goes out and nothing ever clears it. So a repeated reply with the same code passes every time, and OnCommEvent stops the reply timer and dispatches it again. Clearing lastCode is one option, but it is also what the scan check and the header comment use to name the outstanding command. I'll add a separate answerPending flag instead. SendCommand sets it, OnCommEvent clears it once a reply matching lastCode is acted on, and EngineActsOn requires it for both the scan case and the lastCode case.

Programmer-initiated frames must still pass without the flag. Such a frame whose code happens to equal lastCode would also clear the flag. The header comment needs to say "first answer". Host needs the new field, and it probably has to start out false. A test should send one command, deliver two identical replies, and check that only the first is dispatched and that the second leaves the timer running. It should also check that a second identify reply during a scan is dropped.